Starter-library site definitions give an empty address for feeds in Atom format. An Atom entry gives its address as the href of a <link href="..."/> element, not as element text. Sites that read Atom feeds should give each headline's real address, and the starter-library test should check this.

Today the starter-library test runs every site definition over the shared feed formats and compares the headlines. For an Atom entry, the walker only takes an href when the element is an anchor, and only in the link state or in the headline state when the section has no link rule. A LINK rule that matches <link rel="alternate" href="..."/> fires, but the href on that element is never read, so the address is lost. The fix belongs in the rule walk: when a LINK rule fires on a non-anchor element, its href becomes the link. RSS <link> elements, whose address is their text, must still work. Relative hrefs are resolved by join_url, which also gets more browser-like handling of "#", "?" and own-scheme links.

In this test file I need a check that actually exercises the Atom case. Site definitions that contain "<entry/>" are treated as Atom sites. I run each of them over atom.xml and expect the two entries with their full addresses. I also count these sites and require at least one, so the check cannot pass by matching nothing.